The console model's test suite has one case that bundles several unrelated behaviours: the teach pad and jog holding the line, Cartesian set-and-read, and timed moves delaying the OK. The emulator's test scope is being narrowed, and run-list tests elsewhere are going with it. This case should leave the console suite, while the remaining console tests keep passing unchanged.

TeachJogAndSlowMovesHoldTheLine tests three things in one case. First, after "(TEACH)" or "JOG", typed lines such as HOME get no output until an escape byte brings back "OK\r\n>". Second, "DECIMAL 300 200 100 CM" followed by "DECIMAL CF" answers "100 200 300 ", and joint 3 stays at 0. Third, after SetMoveTime(500), a queued HOME and JMA each hold back their OK until FinishMove. These are controller-side details the PC software does not drive through this model, and they fit awkwardly beside the echo-and-answer and random-line tests. I am dropping the case instead of splitting it into smaller ones. Move timing is still covered end to end by AMacroWaitsForEachMoveToEnd over the pseudo-terminal, which sets "movetime 100".

Before I remove it, I need to check whether anything else in the tests still calls SetMoveTime, FinishMove or the CM/CF handling. If nothing does, those parts of ConsoleModel may be dead test surface, but deciding that belongs to a separate look. RunLine, QueryAnswer and Feed are still used by the remaining tests, including RandomLinesNeverStopIt, so the helpers stay. Nothing new needs pinning down. The remaining console tests should compile and pass as before.